Many tests check that a call throws a runtime exception with a specific message, and each one repeats the same try/call/FAIL/catch/compare block. The copies differ in small ways: some use FAIL, some ADD_FAILURE, and the failure texts vary. I want one shared, consistent way to assert "this throws this exception type with exactly this message", so the tests read clearly and report failures the same way.

In the text-file tests, FolderAsFileIsAccessDenied and OperationsOnAClosedRecordFail each wrap CheckIO() in a try block. They call FAIL() with "CheckIO did not raise", catch EInOutError and compare e.Message() to "File access denied" or "I/O error 103". The same pattern is repeated in the grid, fill, graph-params, coordinates, report, minimizer and formula tests. A few catch the base runtime::Exception instead, and the formula fault test uses ADD_FAILURE rather than FAIL. I plan one helper in the test support directory, expect_error.h. It is a template on the exception type, defaulting to runtime::Exception. It takes a callable and the expected message, so a call site shrinks to one line and the type stays checked where it matters. A macro would also work, but a lambda keeps multi-statement bodies readable, like the minimizer case that declares xmin and ymin.

One edge case is FAIL inside a helper. It only returns from the helper and does not end the test. So later expectations, such as the trace or pixel checks, still run, and that is fine. The helper needs its own checks. It should pass on the right type and message, report a mismatched message, and report when nothing is thrown.